The Configurar menu item and the bConfigurar toolbar button run the same difficulty command, but disabling the menu item leaves the toolbar button clickable. The button should always follow the menu item's enabled state so the command cannot be reached while it is turned off. A stored difficulty level outside the four valid ones should start the program at the default level.

In createActions, Configure1 is the action behind the toolbar button. It copies Configurar1's tooltip and icon when it is created, and nothing after that keeps the two in step. Any later setEnabled on Configurar1 only affects the menu item, so bConfigurar stays enabled. One command with two handlers should behave as one. I will connect Configurar1's enabledChanged to Configure1's setEnabled rather than put a second setEnabled call everywhere the menu item is toggled. Those call sites are easy to miss, and the connection also covers future ones. In the existing DifficultyWindowShowsTheCurrentLevelAndStoresItEvenUnchanged test I will disable Configurar1, check that the bConfigurar tool button reports disabled, and then re-enable it so the later assertions on the stored level and LevelCode still run as before.

I am also widening StoredLevelIsSelectedInTheDifficultyWindow into a table. The values "0" and "3" should be selected as-is, and "7" and "-1" should land on the default, 2, both in form().DifficultyLevel and in formConfig()->itemIndex(). I still need to check that startup really rejects out-of-range stored levels rather than passing them to the combo. Each case resets program so the next start() reads the stored value afresh, and each expectation is tagged with its input text.